A few of the command-line parsing tests are not laid out the way the project's formatter would lay them out. These are the long argument list in flagsBecomeOptions and the "NUL keeps new lines" data row. Please bring them into the formatter's layout so that running the formatter over the tree leaves them alone. Behaviour and test coverage must not change.

Today the parseArguments call in flagsBecomeOptions breaks its brace list right after the open parenthesis. The "NUL keeps new lines" row aligns its continuation under the first stream operator. Both are well-formed code, but they are not in the formatter's output shape. The cause is probably a format pass that missed this file, because other test and parser sources need the same treatment. I will take whatever the formatter produces and not hand-tune the wrapping: the initializer moves onto its own line after the equals sign, and the row name stays on the newRow line while the data chains onto one indented continuation.

Nothing semantic may move. The argument strings and their order, including "--" before "-a.svg", stay as they are. The QByteArray built with an explicit length of 16 also stays, because the embedded NUL bytes depend on it. The expected paths are untouched too. No new test is needed. Running the existing suite unchanged and rerunning the formatter to confirm it reports no further edits is enough to show the reshaping is purely cosmetic.